In the parameterized filter test, the lambda that builds test names calls its argument `shown`. That reads like it means the rows the filter displays, but the argument is the test parameter row. Rename it so the naming code is clearly about the parameter, with the generated names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the FilterCase suite takes one argument, currently called `shown`. It reads `.param.name`, and every character that std::isalnum rejects becomes an underscore. The test body is about which rows the filter shows. A lambda argument named `shown` therefore suggests it holds the displayed result, when it is really the test parameter info wrapping an entry of kFilterRows. Calling it `row` matches the ValuesIn(kFilterRows) source and the suite's "Rows" prefix.

This is a pure rename inside the lambda: its declaration and the single place it is used. The `name` local, the static_cast to unsigned char, and the replacement rule stay the same, so the generated test names do not change. Nothing outside the lambda refers to this parameter, so nothing else needs to change. No new test is needed. The existing suite still has to build and report the same case names.